Starting system-audio listening blocks the main thread until the sound server answers, so a slow or frozen server freezes the app. Starting should return at once and report its outcome later. A start that never answers should end as a failure with a clear reason.

Today `SystemAudioTap::start()` returns `std::optional<TapError>`, and `MusicListener::start()` calls it synchronously on the main thread. It waits for the sound server's answers before it knows whether capture runs. The threaded main loop already delivers those answers on the tap's audio thread, so waiting for them on the main thread is the only reason the call blocks. If the server is frozen, the main thread stays stuck with no way out.

I'll make `start()` return void for every tap. Each tap reports once through a new `onStarted` sink. If the start fails at once, that call happens on the calling thread before `start` returns; otherwise it comes from the audio thread. The listener then owns the tap and run from the moment it starts. It posts `onStarted` to the main thread, drops calls for expired runs, and arms a timer with a limit of a few seconds that fails the start if no answer arrives. A late answer after the timeout must be ignored. `endRun` has to cancel that timer as well. The class comment on SystemAudioTap should say the server's answers arrive on the audio thread. Tests need a fake tap that never answers. They should also pin down the timeout message and the ordering of repeated posted work.